The boot loader test that checks core image sizes up to the kernel area is wrong on the 32-bit build. It stores sizes in a size_t, so the 2 TiB cases (2^41 and 2^41 + 1 bytes) can't be written correctly there. It also expects every failure to report rc=-8. On a 32-bit system, sizes past what the call's word can hold make the seek to the end fail, and that reports rc=-4. The test should cover both word sizes. It should still confirm that oversized core images fail, that nothing is allocated, and that no sectors are written.

Right now the cases table in core_images_take_whole_sectors_up_to_the_kernel_area has a size_t size field, and the two huge entries are built as size_t{1} << 41. On a 32-bit target size_t is 32 bits, so that shift can't produce the 2 TiB value. The file then gets resized to something other than what the comment ("2^32 sectors, which a 32-bit count would see as 0") describes. Every failing case also asserts the exact text ending in "(rc=-8)". On 32-bit, sizes beyond LONG_MAX can't be reached by the seek to the end, so the loader fails earlier with -4, the code for a size that can't be measured.

I'll change the field to uint64_t so the 2^41 values are exact on every platform. std::filesystem::resize_file takes a uintmax_t, so it accepts the value without narrowing. The small-size branch passes the size to patterned, so it needs an explicit cast to size_t. That's fine because that branch only runs at or below 4 MiB. For the failure message I'll choose the expected code per case: "-4" when c.size > static_cast<uint64_t>(LONG_MAX), otherwise "-8". That needs climits. LONG_MAX is what stands for "the call's word" here. On 64-bit hosts it's far above 2^41, so those hosts keep expecting -8, and the 32-bit build expects -4 for the 2 TiB cases. The 1023 * SECTOR + 1 case stays at -8 on both. I'll compare std::string values instead of using EXPECT_STREQ so the code can be concatenated in, and the output on failure stays readable.

I won't relax the assertion to accept either code. Tying the code to the word size keeps the test exact. The checks that stay the same in both paths matter most: two SYS_OPEN calls and zero SYS_DISK_WRITE_SECTOR calls, which confirm nothing is written whichever code is returned. I should still check that the loader really returns -4 for an unseekable size on 32-bit.